Several modules each declare JSON converters with the same generic names, `serialize_plan`/`deserialize_plan` and `serialize_result`/`deserialize_result`. The names do not say which plan or result they handle, and calls into another module's converters read ambiguously. Give each converter a name that makes the type it handles clear.

The reframe header declares `serialize_plan` and `deserialize_plan` for `ReframePlan`. The hook module declares the same two names for `HookPlan`, and the screen module has `serialize_result`/`deserialize_result` for `ScreenResult`. They live in separate namespaces, so nothing clashes today. But the manifest code calls `hook::serialize_plan` next to other modules' converters, and a reader has to check the namespace to know which plan is meant. I will put the type into each name: `serialize_reframe_plan`, `deserialize_reframe_plan`, `serialize_hook_plan`, `deserialize_hook_plan`, `serialize_screen_result`, `deserialize_screen_result`. This is clearer than relying on namespace qualification, and it keeps unqualified calls inside each module readable.

The crop, event and range helpers are already specific enough, so they keep their names. For the hook list reader I will use `visit_hook_plan_list`. Every caller has to follow the renames: `write_plan`/`read_plan`, `write_result`/`read_result`, `serialize_plans`, the manifest serializer, and the hook parse test helper. The JSON format stays the same. The existing round-trip tests should still compile and pass, and they pin that down.